Several test fixtures that need a local catalogue server each repeat the same setup and teardown by hand. They make a temporary folder with mkdtemp, write documents through std::ofstream, start a CatalogueServer on a loopback port, build a host string and a ServerTable, and in the destructor stop the server and delete the folder. The copies have already drifted: one cleanup ignores errors, another lets them throw, and one test skips cleanup entirely if an assertion fails first. The fetch tests should get this from one shared helper, so the fixtures stay short and cleanup is consistent.

The fetch test fixture builds its environment in the constructor. It makes a "kestrova-fetch-XXXXXX" temp directory, creates "qv", writes config.xml and an empty empty.dat, then starts a CatalogueServer and keeps the port, a host string and a heap-allocated ServerTable. The destructor stops the server and removes the tree, ignoring errors. The category-load fixture, the download-server base fixture, the window fixture and the non-freezing-transport test each carry a near copy of this. The non-freezing test only stops and removes at its end, so a failed ASSERT or an exception leaks both the server and the folder.

I'll rely on one RAII helper in the test support headers, testing::ServedFolder. It owns the temp root, the served folder, the running CatalogueServer and the host string. It offers Write(relative path, text) and cleans up when destroyed. Given that, the fixture no longer needs its own constructor logic beyond writing two documents, and it needs no destructor. I'm keeping the member names the tests already use, so server_ stays a pointer, now a const pointer into the helper's server. That keeps every server_->SetFault call unchanged. The ServerTable becomes a plain member built from catalogue_.host(), and the uses of *table_ and table_-> become plain table_ uses.

Member order matters because these are default member initialisers. catalogue_ must be declared before server_ and table_, so the folder and server exist before their addresses and host are taken. Destruction runs in reverse, so the table goes before the server is stopped. One thing needs a look: Write has to create parent directories like "qv". The old code created "qv" up front, and the stalled-feed test writes qv/Changer0.dat in the middle of the test, after the server has started. That should still work as long as the server reads files per request. Dropping <filesystem>, <fstream> and the fs alias is fine once nothing here uses them. The include of Fakes.h becomes PlatformFakes.h, which presumably is where FakeMessages now lives. port_ goes away, and I should confirm no test in the file reads it.

No behaviour should change, so the existing tests are the check. The failover cases should still move serverIndex_ and report the same messages, and the stalled-feed test should still finish within its 300 ms per-attempt timeout. The other fixtures listed move to the same helper at the same time.